The main window can only be driven by mouse or by its access keys. It does not answer the usual desktop keys. F1 should open the help, Ctrl+O should choose a file as "&Pfad" does, and Ctrl+Q should quit as "&Ende" does, including asking during a run. Each key should do nothing while its button is disabled, so a key never triggers an action the window currently refuses.

Form1 builds its buttons in CreateControls and wires them up in ConnectControls, together with the tab order. The only keyboard path to a command is the access keys in the captions. Index 10 is the help button, 5 is "&Pfad" and 9 is "&Ende", and all of them end up in Btn_Click(index). The simplest faithful route is a window-wide QShortcut for each key that calls Btn_Click with that index. That way the key runs exactly the same command as the button. Ctrl+Q during a run then reaches EndCommand, which asks before ending. I check Btn.at(index)->isEnabled() inside the handler instead of enabling and disabling the shortcuts, because the run already greys the buttons and I don't want a second state to keep in sync. I use fixed sequences and not QKeySequence::StandardKey, because Quit has no standard binding on some platforms. I add a CreateShortcuts step after ConnectControls.

Tests should press F1, Ctrl+O and Ctrl+Q on the window handle. They should check that help is counted once and that the file dialog is asked exactly once, with the chosen file shown. Quitting while idle should end the program without any question. A test should also press Ctrl+O during a run and check that no second dialog request appears, since "&Pfad" is held then.